The rotating log writer follows whatever sits at the log file's path. If someone puts a symbolic link there, log lines get appended to the file it points at. A dangling link leads to a file being created at its target. The writer should never write through a link or into anything that is not a plain file of its own. Such an entry should be moved aside like an old log, and a fresh regular file should be started. The aim is that logging never changes files outside the log location.

Today `OpenExistingOrNew` calls `::stat` on the path, which follows links. It then opens with `O_WRONLY | O_APPEND`, so a link to another file gets its target appended to, and the target's size is counted. `OpenNew` also uses `::stat`. A dangling link fails that check, so nothing is renamed aside, and the `O_CREAT | O_TRUNC` open then creates or truncates whatever the link names. Both paths trust the name instead of what it actually is.

My plan is to switch both checks to `::lstat`, so a link counts as an existing entry. In `OpenNew` it is then renamed aside with the same millisecond-stamp logic as any old file. Renaming moves the link itself, not its target. For the actual open I'll use the shared `utils::OpenRegularForWrite`, which the snapshot export also uses. It reports either an errno or a refusal reason, and refuses links, non-regular files and files with extra hard links. Going through one helper keeps those rules in one place instead of adding `O_NOFOLLOW` and `fstat` checks here. I no longer pass `O_CLOEXEC` myself, so I still need to confirm the helper sets it. In `OpenNew` the error message uses the refusal text if there is one, and `strerror(err)` otherwise.

`OpenExistingOrNew` needs one edge case handled. After `lstat`, a link's size is the link's own length. If that plus `writeLen` reaches `maxSize`, we rotate. Otherwise the helper refuses the entry, and we fall back to `OpenNew`, which moves the link aside. Either way a new file is created, so both routes probably end up the same. The test plants a link to a victim file at `app.log` and writes "line". It should check that the victim still reads "keep", that the path is no longer a link, and that the new file reads "line".